The link check says a master's plate is "ok" whenever an entry beside it matches the plate name with letters a-z folded. On Linux the system does not open a file under a name in another case, so the check reports links as fine when the plate cannot actually be opened. The check should judge names the way the system opens and searches for them. The expectations for this case should differ per platform.

Today FolderIndex keeps the entries in folded order. named() takes the folded name, prefers an exact match and otherwise accepts a case-folded one, and matching() applies the program's own wildcard rules (matchesWildcard). So IMAGE.M is found as image.m and the fileset is "ok" everywhere. On Linux that is wrong, because opening IMAGE.M fails there. The index should instead follow the system's own name comparison and search, sameFileName and searchKey, and include the short names on Win32. Folding in the test, or a Linux-only special case in the check, would still leave the two out of step with what the system does.

In this test, the first row then splits on pathSeparator() == '\\'. On Win32 it stays "ok" with exit code 0. On Linux it exits 1 and reports "broken IMAGE.eps magenta \"IMAGE.M\" renamed image.m", which shows the discovery pattern still finds image.m. I should add a comment that explains this split. The other rows probably hold on both platforms, but that still needs a look.